Opening the patient grid on a large database is slow. Before the first screen of rows appears, every patient's key is read in list order, even though the grid only ever shows a small window of rows at a time. The patient list should appear as soon as its row count and first block are known. Keys should be learned only as blocks are read, and finding a patient by id should not require reading the whole list. A block that is read again should still show the same patients it showed before, even if other computers add or delete patients in the meantime.

Today, rowSource for the patient grid takes a QList<DataTableRowKey> that the caller has already filled by running keys() over the whole patients query. From those ids it builds a KeyedGridRowSource that fetches each block with a kkid IN statement against the base query. That gives stable blocks, but the cost comes up front: one full pass over every patient before anything is drawn. The grid never needs all of that just to show its first page. The only thing it needs up front is the count.

I want rowSource to take the GridQuery itself and return a source that pages the list in its real order and remembers each block's keys as it reads them. That is what LazyKeyedGridRowSource does. It counts with the query's FROM clause, reads blocks in order, and on a second read of a block whose keys are all known it fetches by those keys. So the guarantee that a re-read block keeps its patients still holds, and a patient who has vanished still leaves a numbered, empty row. Paging by OFFSET alone would be simpler, but it would let a block shift under the user when rows change elsewhere. Keeping the old eager key list would not fix the slowness.

The order has to be total, or paging by key values is ambiguous. The patients list is sorted by furigana1, and many patients share a reading. So I pass the statement's order as furigana1 followed by kkid, with the key last to break ties. This probably matches what patients() orders by, and I need to confirm that, because the source's order must agree with the query the count comes from. The statement reuses the query's select, from and values unchanged.

The formatter the source calls gets a QVariantList, not a QSqlRecord. So I turn the cell building into a template, cellsFrom, that works on anything with value(i). I keep the QSqlRecord cellsOf and add a QVariantList overload. While I'm there, rows() for the small lower grids can read q.value(i) into one reused list instead of building a record for every row. The key is assembled inline from the fields after fieldCount: the patientId first, then complaintId and date when grid is 2 or more, then treatmentId when grid is 3. That logic matches the old keyOf, which I can now drop along with the KeyedGridRowSource include.

Callers currently hold a plain QList of keys, and for the patient grid that list no longer exists up front. So I add DataTableKeys, which holds either the list for the lower grids or the lazy patient source. It offers size(), at(), indexOf(grid, id) and all(). For patients, at() returns a key with only patientId set. indexOf() goes to the source, so a row can be found by its key without reading the blocks before it. all() builds patient keys from allKeys() for callers that truly need every key, such as export. Out-of-range at() should give an all-zero key in both modes. Every place that indexed the old key list, or called keys() before rowSource, still needs a look and has to move to this type.

The tests should use a table with heavily shared readings and a filter that drops some rows. They should check that every walk (from the top, onwards, from the end, backwards, a jump into the middle) gives the same rows and keys as one ordered query. They should check that indexOf finds a row without earlier blocks having been read, and that a block read again after rows are inserted or deleted keeps its keys, with a deleted patient showing an empty row of full width.